The overview comment at the top of the FTP file-system code says permissions are always set with SITE CHMOD. The wanted behaviour is that SITE CHMOD is sent only when a newly written file did not already get the wanted mode. The overview should say exactly that, so readers and maintainers are not misled about which commands go to the server.

Right now the header says the destination "sets permissions (SITE CHMOD)" with no condition. It reads as if every item gets a SITE CHMOD. The behaviour I want documented is narrower: the command is sent only where the new file did not get the mode already. I still need to look at the code that writes and chmods items, to confirm that it really skips the command in that case and to see how it decides. The comment must not promise more than the code does. If that skip is not in place yet, I add it alongside this wording.

The fix itself is only to the comment. I add the qualifier next to SITE CHMOD and leave the MFMT/MFCT, AppleDouble and replace-by-rename sentences as they are, only rewrapped. There is no logic here for a test to pin, but a test on the upload path should check two things: no SITE CHMOD goes out when the created file already has the requested mode, and one still does when the mode differs. In the same pass I tidy a wrapped comment and a needless mutable initialisation in the listing code, which changes no behaviour.